Reading a whole file into a std::string takes a malloc'd buffer, a size, a copy and a manual free. That dance is duplicated in the CLI's program loading and in the HTTP file request handler. It is easy to leak or get wrong. I want one string-returning way to read a file, used in both places.

Right now fileRequest's HTTP_GET branch calls platform::readWholeFile with a char** and size_t*. It appends a string_view over that buffer to the output, then calls free. The CLI has its own readProgramFile helper that does the same thing into a std::string. Two copies of the same ownership handling is the smell. An early return added between the read and the free would leak. The cleanest fix is a platform-level overload, readWholeFile(path, std::string&), built on the existing pointer version. That keeps the "fails on directories and unreadable files" behaviour identical.

Then fileRequest just reads into a local std::string and appends it. The <iterator> include there looks unused, so I'll drop it. In the CLI, runCheck and runTranslate can call the overload directly into pf.text, and readProgramFile and its <cstdlib> include go away. The header needs the new declaration next to the old one. A test should confirm that a GET on an existing file returns its exact bytes, embedded zeros included. It should also confirm that a missing file or a directory still yields the NET_HTTP_FILE failure.